Rows are cut by one calculation of the available width, while lines past the right edge are counted by another. At boundary widths the two can disagree, so the count shown to users may not match the actual cuts. Both should use the same room.

Right now `rowAreaWidth` finds the room itself. It takes the text area width, multiplies by 1000, divides by the font size (1 when `fontSizeValue` is not positive) and truncates to an integer. The past-edge gauge in `standardFontGauge` gets its room from `roomInFontUnits` in the lines-past-edge code. If that helper rounds or scales differently, a line right at the limit can be cut into a new row and still not be counted past the edge, or the other way round. Since row cutting is meant to follow the same rule, I call `roomInFontUnits` from `rowAreaWidth` and keep the local fallback of size 1. One thing to check: the gauge passes `fontSizeValue` raw, so I need to look at how `roomInFontUnits` handles a zero or negative size.

Both places also build the 256-entry width table by hand, so I move that into `byteWidths` on `StandardFontWidths`. Codes below 32 stay zero, as before. A test should take a line whose width lands exactly at the room limit and check that the row cutter and the past-edge count give the same answer.